The platform layer's window class and its users still carry names that say nothing: the base class is `Form`, its handlers are `FormShow`, `FormActivate`, `FormKeyDown` and `FormMouseMove`, and the folder dialogs are `TForm5` and `TselpathForm`, with members like `Image1`, `Label2` and `dir1` explained only by comments. Anyone reading the code has to decode what each thing is. I want the window class, its handlers, the main-window bookkeeping and the dialogs with their controls and handlers renamed after what they are and do, and nothing else about behaviour should change.

The base class `Form` derives from QWidget and provides frame handling, client sizing, modal showing, `Show`, `CentreOnScreen`, `Activate`, and virtual handlers that subclasses override. It also keeps an `isMainForm_` flag that `ApplyWindowFlags` uses to pick Qt::Window or Qt::Dialog, and that `SyncWindowTitle` uses to choose between the application title and the caption. None of this is wrong. The problem is naming. "Form" is a leftover term, the handler names describe the class instead of the event, and `FormMouseMove` is really the pointer moving over the window background. The dialogs' numbered fields need a comment next to each one to say what it is.

I'll rename the class to `Window`. The handlers become `OnCreate`, `OnShow`, `OnActivate` and `OnKeyDown`. `FormMouseMove` becomes `OnPointerOverBackground`, because that states when it fires. The flag and its accessors become `isMainWindow_`, `SetIsMainWindow` and `IsMainWindow`. The comments that mention the old handler names must be updated too, including the modal description that says activation runs inside. Keeping a `using Form = Window` alias would be the cheapest option, but it would leave two names for the same thing, so I'm renaming outright. The behaviour stays exactly the same: same flags, same title logic, same ordering.

Everything that refers to these names has to follow. The implementation file needs its qualifiers and its call to `app->MainWindow()`, so the Application class probably needs its `MainForm` accessor renamed as well; I still need to check that. The dialog classes become `NewFolderWindow` and `FolderSelectionWindow`, with descriptive fields such as `okPlate`, `okButton`, `folderNameEdit`, `driveBox` and `folderList`, and handlers such as `OnOkPressed` and `OnPointerOverOk`. Their globals get renamed too, and any code that wires up the controls has to be updated. The test's `ProbeForm` becomes `ProbeWindow`, and it overrides the new names. Its logged show/activate sequence should stay identical, and that sequence is what the tests pin down.